When restoring a file fails partway through the write (a full disk, an I/O error, or an error that only close reports), the file can be left half-written. The next restore attempt treats that partial content as another program's edit and merges against it instead of writing the original back whole. A failed restore should keep the saved original, say so, and on the next try put the original back complete.

Today FileRestore merges the current contents with ours and the original, then calls WriteInPlace. On Written::Failed it prints that the file could not be written whole and returns false, so the saved copy is kept. But the record of our last write, at WrittenPath(), is left in place. A failed write may have left part of the file, and I infer that on the next attempt the record makes that partial content look like a change made by another program, which then gets merged rather than overwritten. The header already says that a saved copy without any record takes the link for the machine's own. So deleting the record on failure makes the next try take none of the partial content for another program's and write the original back whole.

I unlink the record only when the result is Failed. A refusal has already given its reason and probably left the file untouched, so its record should stay. The unlink result can be ignored, because a missing record leads to the same outcome. I also need to update the header comment to describe this behaviour. A test should make WriteInPlace fail after writing part of the file, run the restore again, and check that the file ends up exactly equal to the original and that the saved copy is then dropped.